The options dialog's calculator page lets the user set the tax rate, but there is no way to view or edit the conversion rates: three named rates. Users need to adjust them there. Bad values must be refused with a message naming the field, and the dialog must stay open on it.

Today BuildCalcPage stacks the existing row of groups, including TaxGroup, into the page's vertical layout and ends with a stretch. FormCreate fills each control from option_, such as TaxRate and MoveDot. OKBtnClick applies the settings straight away, starting with the status bar toggle, and never checks any field first. I keep the rate controls in their own file, behind BuildRateGroup, ShowRates and TakeRates. That keeps the page builder short. It also keeps the parsing and checking in one place instead of spreading it through the OK handler. The group goes after the existing row and before the stretch, so it sits under the tax box. ShowRates runs in FormCreate next to the other option fills, before the alpha-type reactions run.

TakeRates has to be the first thing OKBtnClick does. If it refuses, nothing else is applied and the dialog stays open. It also takes nothing when any field is bad, so the options never end up half updated. The header has to declare the new line edits and methods. Tests should check that a valid rate set round-trips, and that an unusable value in Rate2 or Rate3 keeps the dialog open. They should also check that the message names that field and that option_ is left unchanged.